MIDI input handling lives in the main window. The settings the input thread reads, the dispatch, the release timer, learning and errors all belong to the window, so the prompt engine's selection rules can't be driven or tested without it. The engine should own MIDI input, so selections behave the same whatever drives them.

Right now TfMain keeps MidiMessageType, MidiChannel, MidiController, MidiThru and the device indices as its own members. It builds a TMidiDispatch whose callbacks post back to the window, and it runs a single-shot MidiRelease timer that feeds latched values into selection. The engine only resolves values that the window hands it. I want the engine to own a TMidiSettings and the dispatch, which it creates in its constructor through createDispatch(). Because the dispatch is held by unique_ptr to a type that is only forward-declared in the header, I need an out-of-line destructor in the .cpp. The window then reads and writes Engine->Midi(). Learning and errors come back as LearnReceived and MidiError signals, and connectEngine() replaces createMidiDispatch().

I'm giving the engine the object name "PromptEngine" so tests can find it from a window. I'm also adding SelectionStarting, emitted just before a value is resolved, after the lyric-line guard returns, so views that hold an edit commit it first. It goes after the lyric-line guard in Select, which the window used to coordinate before. The release window keeps its 0 to 2000 ms range, and at 0 each value is selected at once. Tests should pin down that a latched run selects only its last value after the window closes, that a zero window selects immediately, and that SelectionStarting fires before PromptSelected and not for a line command outside the lyric page.